Saving a planned trip to the device as a GPS log works only from a trip structure of its own: a plain list of tracks made of point texts, plus a list of route points. Routes and tracks that users share already arrive as parsed GPX documents, so they have to be copied into that separate structure before they can be written. Saving should accept the shared GPX document directly, writing exactly the same records and bytes as today. That way one model carries a route or track from import to the device, and no second copy needs upkeep.

Today `ZKTraceLog::savePlannedTrip` takes a `ZKPlannedTrip` and hands `trip.tracks` (a list of lists of `ZKPlannedTrip::TrackPoint`) and `trip.route` (a list of `ZKPlannedTrip::RoutePoint`) to `appendTracks` and `appendRoute`. Those helpers build each record with `trackRecord` or `routeRecord`, which read the lat, lon, ele, magvar, speed, type and time texts. Between two tracks, when the earlier one is not empty, they repeat its last point as a record whose type is `kZKGpsTypeTrackEnd`. If any append fails, the logger leaves the previous file untouched.

The trouble is the parallel model. The GPX types (`ZKGpxTrackPoint`, `ZKGpxRoutePoint`, `ZKGpxTrack`) already carry the same text fields, and a few more. So the planned-trip structure is only a second copy that someone has to fill in. I would rather have the saver read the GPX document than add a converter that feeds the old struct, because a converter keeps both models alive and doubles the upkeep for no gain.

The record logic can stay as it is. `trackRecord` and `routeRecord` simply switch to the GPX point types. `appendTracks` takes a list of `ZKGpxTrack` and walks `tracks[t].points`, and its track-end check looks at `points.isEmpty()`. In the document, the track list and the route are both optional, and an absent one has to behave like an empty list. So `savePlannedTrip` turns a missing `trackList` or `route` into an empty `QList` before appending. A document with neither still writes a valid header with zero records, just as an empty trip does now. The GPX points also carry fields the log has no room for, such as cmt and name, and those must be ignored.

The header comment should now say that the input is a shared route or track, and the forward declaration has to change from `struct ZKPlannedTrip` to the GPX document class. In the source file the include moves to the GPX header. Any other code that calls `savePlannedTrip`, or that builds a `ZKPlannedTrip`, still needs a look, and the struct may turn out to be unused afterwards.

The tests should drop the hand-built trip struct and fill a GPX document instead. I'll add small helpers. `trackPoint` takes optional field texts and sets cmt to "not stored". `routePoint` sets name to "not stored". A local `savePlannedTrip` creates the track list only when tracks are given and the route only when route points are given, so the "absent" branches get exercised. The test document is probably the newer GPX version type, passed where the base document is expected. How it exposes its track list (the helper appends to it directly) still needs checking against the source, which reads `trackList->tracks`.

Every byte expectation should stay as it is. That means the hand-built two-track log; track ends only after a non-empty track, with none after the last; route points flagged with the planned bit and carrying only position; and the field clamping and parsing cases such as elevation limits, speed from km/h to metres per minute, and UTC time. The failed mid-write and uncreatable-path cases should also still leave the previous file, or nothing at all. Keeping identical expectations is the check that moving to the shared model changes nothing on the device side.